Decoding a stepper's status reply today can only be reached through the public StepGetStat entry point, which looks up the module table and port on its own. Other library code, such as a per-type module table or internal exchanges, needs to create a stepper record and decode its reply directly against a given port and record, as is being done for the I/O and servo families.

Right now StepGetStat rejects group addresses by testing bit 0x80. It then fetches the table entry and a typed StepData pointer by address, checks the module type, and calls ReadStatusReply with a layout built from statItems and kStepItemSize and a lambda that forwards into StoreItem. Everything is tied to an address and to global lookups, so nothing else can run the decode against a record it already holds. I want a family-level pair: a factory that returns a fresh StepData as a ModuleData, and a DecodeStepReply that takes the port and record. The I/O module gets the same shape, so I'll go through the shared DecodeFixedReply helper with kStepItemSize and StoreItem rather than copying the lambda again. For that, StepData has to derive from ModuleData.

StepGetStat stays as a thin wrapper. It keeps the group check, now through IsGroup instead of the raw mask, and it still returns 0 for a missing entry or a non-stepper type. It takes the NetState once and passes net.comPort in. The header needs the two declarations and net_state.h. I still need to check that DecodeFixedReply returns false when the record holds no StepData, since the explicit null check on the data pointer goes away. A test should pin down that a group address returns 0, that a wrong module type returns 0, and that a well-formed stepper reply still fills pos, ad and ioByte.